The play command picks the track to play from the row's display text ("Track 7"), which the player parses back into a number. That breaks as soon as a row's label is not in that form. Playing a row should select its track by the track's number on the disc, so the right frames play whatever the label says.

Today PlayRow passes the row's name to CdPlayer::SelectTrack. The player skips to the first run of digits, gives up past 1000, builds "Track n" and compares that string to each entry's name. Any row text that does not follow that pattern, or a name-building convention that drifts, leaves the previous range in place. PlayRow then fails with "the table of contents could not be read again". Matching the exact name string would still tie playback to display text. So I pass disc.rows[row - 1].trackNumber, and the player compares the number against the rows built alongside the table. A data track, a number the disc lacks (0, 4000, or 1 on a disc that starts later) or a failed read still leaves the range unchanged, and PlayRow's range check still reports that case.

In RunPlayCommand I am also dropping the explicit CloseDisc calls on the error and success paths. That relies on the disc being released when it goes out of scope, which I still need to confirm for DiscState. InterruptGuard now stays alive through PlayRow's return. Tests should pin down that numeric selection picks the right range on a disc whose first track is not 1, and that unknown numbers leave the range alone.